In the ledger grid, when I am editing an entry and click on another row, the entry is refused if its amount is zero or negative. The "交易金额不能为0或负！" warning appears, but the grid does not fully return to the entry being edited. The cursor should stay on the edited row and jump to the amount column, because that is the field to fix. The row I clicked should not stay highlighted, otherwise it looks as if I moved away from an entry that is still unsaved.

The grid already has a case where a refused row is kept when the view is asked to change. Mouse clicks take a different path, though. A click lets the view change its current index and selection before the record set tries to post. So when the post fails, the current cell or the selection can still point at the clicked row or at the column that was clicked. The grid's mouse handling still needs a look to see where the click is accepted too early. My guess is that the selection model gets updated by the press itself, so putting the current index back on its own may not clear the highlight.

What the user should see is this. The post is attempted once. Exactly one message is shown, with the amount text. The record set stays in Edit. The current index goes back to the edited row and lands on the column named in the refusal, OutAmount, not the Mark column that was clicked. I would rather check the column by name through the fixture's column() helper than by position, so reordering the columns does not break the test.

For the test, I seed three entries and edit the first one. I set OutAmount to an empty Money, clear the message folder, and then click the centre of the middle row's Mark cell using a real mouse event on the viewport. Clicking the middle row means the target is neither the last row nor the first. I call processEvents after the click in case the post or the refocus is queued. I then check that every selected index is on row 0, so nothing from the clicked row is left highlighted.